The library reads and writes Hugin, MSBN, XMLBIF, Ergo, KI and other network formats, but not Netica `.dne` files. Users with Netica models cannot load them or save networks back out. The Netica format should be available like the other built-in formats.

The file registers each built-in format inside BuiltinFormats. It calls quarn::detail::RegisterFormat with a format constant and a Create<> factory for each class: QNL_xmlbifFormat, QNL_huginFormat, QNL_msbnFormat, the text, Ergo and KI formats, and so on. A format absent from that list cannot be reached through ReadFile or WriteFile, so a Netica reader has to be registered here too. I include formats/netica_format.h and register QNL_neticaFormat under QNL_FORMAT_NETICA. I place it beside the other vendor formats and follow the same pattern, so there is no separate lookup path to keep in step. Another file also gains the netica include and probably needs the format class as well. The header, the class and the constant still have to exist, and each needs a look.

A test should read every `.dne` file in the shared networks index (24 of them). For each file it should check the node count minus constants, the arc count, the kinds of node, and that each CPT column sums to 1. SpeakingTask.dne is the exception: its parents are defined elsewhere, so the read returns -2 with four logged refusals and no arcs. The test should also confirm that the view name "V1" is not taken as the network id. Each network should come back the same after a write and a read.